Two problems in the text story output. First, when a night has no events, the clocks-change line is printed before the new day's date heading, so it appears under the previous day. It should appear under the day it happens on. Second, scenario names and notes are printed as given. A NUL byte cuts a line short, and an escape sequence can change the terminal. Control characters should be shown visibly instead.

Right now `StoryWriter::write` first calls `tellClockChangesUpTo(e.time)`, which prints each pending clock-change heading. Only after that does it compare the event's calendar day with `lastDay_` and print the date heading. In a Berlin run from 20:00 on 28 March with notes at +1h and +13h, the spring-forward change on the 29th is told just before the 10:00 note. So it lands before "--- Sun 2026-03-29 ---". I'll move the day check into its own `enterDay(Instant)` and call it both from `write` and for each change's own `at` inside the telling loop. A day heading is then printed before any change on a new day, and `lastDay_` stops it repeating when the next event falls on that same day. Printing the date unconditionally in the loop would duplicate it, so the shared helper is the better fit.

For control characters I'll add `visibleText`. It maps bytes below 0x20 to U+2400 plus the byte, and DEL to U+2421, written as three-byte UTF-8. Other bytes from 0x20 up are kept as they are, so existing UTF-8 text passes through. It has to cover every place user text reaches the output: story lines, the heading in `printHeading`, and the summary's title, text and ending. The tests pin down the day/change order and the exact pictures for BEL in the name and for NUL, ESC and TAB in a note.